The frame editor in the effect dialog (the preview where you drag a rectangle) works only with the mouse. Tab never stops on it, so keyboard users cannot adjust the frame at all. Once it has the focus, the arrow keys should move the rectangle by one pixel, or by ten with Shift. With Option or Control held, they should resize it evenly about its centre. Return should still press OK. Separately, on a 2× screen the editor looks soft: fine detail and the red outline are blurred. It should be drawn sharply at the screen's own resolution.

Today the frame editor probably takes part in the dialog only through mouse clicks and drags. It is not in the Tab order, and it does nothing with arrow keys. Its drawing probably goes into the port at logical pixels and is then scaled up for the window. On a dense screen that makes each logical pixel a blurred pair of device pixels, instead of the preview being sampled at device resolution. Both of these matter. The first leaves a whole control unusable without a pointer. The second makes the one visual control in the dialog look worse than its neighbours on a 2× display.

For the keyboard, the editor needs to accept focus like the other custom boxes. The colour and picture boxes are getting the same treatment at the same time: Tab, then Space opens the picker or chooser. The arrow mapping I want is simple. A plain arrow moves the whole rectangle one pixel, and Shift makes the step ten. With Option or Control, Right and Down grow the rectangle by one step on each side, and Left and Up shrink it, so the centre stays put. I prefer that to moving only one edge because it needs no notion of which edge is active, and it matches how the handles already suggest symmetric resizing. Return must not be swallowed by the editor. With the editor focused, Return still means OK, while a focused push button such as Cancel takes Return for itself. The controller tests cover both of those cases.

For drawing, the alternative the code seems to invite is to keep rendering to the port and accept the scale-up. That is exactly what blurs things, so the preview and the outline should be produced at the window's scale, as given by VantiroGetWindowScale. The outline should be one pixel wide on a plain screen and two device pixels on a 2× one, so it keeps its apparent weight.

There are some edge cases to keep in mind. Modifier combinations like Control with Shift should give a ten-pixel resize. Shrinking must not invert the rectangle, which probably needs a minimum-size guard. Whether moving clamps at the preview's edges still needs a look. I won't assert clamping in the test, since the presses I use stay well inside.

The fixture needs a TabTo helper that presses Tab in the innermost window until the control at a given area has the focus, plus TabToButton for push buttons. The controller tests also want a Wheel helper. These are declared next to Screenshot, and their implementations still have to be written.

The keyboard test should tab to the editor's bounds and then press a sequence that exercises each modifier. After every key it should check the exact rectangle. Then Return should save the last rectangle, and the port picture should show the red outline at the new left edge. The dense test should use a source of fine vertical stripes, which blur visibly when upscaled. It should screenshot the window and confirm it is twice the NTSC width in device pixels. It should compare the editor area against the expected effect scaled to device size by nearest neighbour, ignoring a band around the outline and the border. Last, it should check that the two device pixels at the outline's left edge are both pure red. The test skips when the scale is below 2, and the skip message names the job that runs it with QT_SCALE_FACTOR=2.